The document window offers only text reports: journals, ledger, balance, income statement and balance sheet. There is no visual overview of the fiscal year. Users want a dashboard page that shows the year's figures as charts. It should be reachable from the Documents menu, right after the balance sheet, and from its own toolbar button. Like the other reports, it should be printable. This gives a quick read of the year without working through the tabular listings.

The menu builder lists the document commands in a block. The Bilan entry closes that block with a separator, and the VAT return and bank reconciliation items follow it. The toolbar offers Grand livre, Journal Général and Balance in group 4, then Imprimer. The dashboard needs a new command value, TableauDeBord, placed after Bilan in the Cmd enum. It also needs a matching Page value so the document window can show it. I'll move the separator off Bilan and onto the new item. That way the dashboard stays inside the report group and the separator still marks off the VAT and reconciliation items. The item uses onDocument(document::TableauDeBord), wired the same way as the other pages. It gets a T&ableau accelerator, because the T is already taken by Déclaration de &TVA. The toolbar button goes in group 4 with the "tableaudebord" icon. That icon still needs to exist in the resources.

I also need to include the dashboard commands header here, which probably declares document::TableauDeBord. Other places have to follow. TFiche must create the dashboard page at the TableauDeBord index, next to the six report pages. Imprimer must handle the new page, or its switch over Page becomes incomplete. MainForm::load should show the chosen opening page. A test should check that the command switches to the dashboard page. It should also check that the menu order and separator placement come out as intended, and that printing from that page calls the dashboard printer.